Formula text that contains a line break (LF, CR or CR LF) or a TAB is mishandled today. Only the plain space counts as a blank, so a formula someone breaks across lines or indents, such as "=IF(A1>0,\n  A1*2,\n  0)", ends up with stray control characters or fails where the same formula written with spaces converts. These characters should be treated like blanks everywhere outside quotes, including turning the text into RPN, while staying untouched inside strings and quoted sheet names. This matters because people paste multi-line formulas.

At present the infix-to-RPN path treats only U+0020 as a blank. stripBlanksOutsideQuotes erases only u' ', nextInfixToken skips only u' ', countFunctionArguments marks an argument as having content whenever it sees anything other than a space, and the shape check in infixToRpn trims with find_first_not_of(u' '). So a "\n" after a comma becomes part of a token, and an argument made only of a TAB counts as content instead of a missing argument. An existing reference-style test even states "only U+0020 is a blank".

I don't want to scatter literal character lists around. Instead I'll add one shared definition, an isFormulaBlank predicate plus a formulaBlanks set for find_first_not_of, in FormulaBlank.h, and use it in every place that compares against u' '. The reference-style converter, where appendSymbol collapses a run of blanks between operands, needs the same treatment so that R1C1 conversion agrees. Its tests change from keeping "\n" to dropping it or reducing it to a single blank. The binary and Open XML books also get a round-trip test.

Edge cases the test should pin down: CR LF has to act as one blank, and so does any run of them. A name followed by a break and then "(" is still a call (=sum~(1) gives 1 SUM1F). Two operands separated by a break are still an intersection, so the RPN path keeps refusing =A1~B1 with "incorrect token in formula". "=SUM(1,~" still fails with "error: function parentheses not found". A formula made only of a blank gives empty RPN. "=IF(A1,~)" yields MISS. The test runs each case with a space, LF, CR, CR LF and TAB, and it checks that "\r\n" inside a string literal and "\t" inside a quoted sheet name survive unchanged.